When launching an attachment fails, its error box appears while the wait cursor is still showing and before the main window is minimized. The user should get a plain cursor and an already minimized window first, and only then the message. Separately, the Browse chooser should start in the user's documents folder, not the program's directory.

Right now StartAttachedFile does two jobs. It spawns the opener and waits for it, and it also shows the 917, 914 or 915 message box itself, then returns a bool. LaunchAttachment probably wraps that call in the wait cursor and minimizes the window afterwards. That means the box pops up under a busy cursor, and minimizing waits until the user dismisses the box. I'll split the outcome from the reporting. StartAttachedFile will return a message number and a code, and a separate function will show the box. LaunchAttachment can then clear the cursor, minimize, and only then report. I'd rather do that than have the caller read ui state or pass a flag, because it keeps the outcome testable without any message box.

Message 915 carries the code. 917 and 914 carry the file name, cut at the size of the field. The launcher tests need a helper that starts the launch and shows the result, so the old behaviour still gets checked. The dialog test should record inside its MessageBox override whether an override cursor is still set and whether the window is already minimized. The default directory for Browse changes to the documents folder, and the header comments need to say both things.